Computing the extents of display lists means growing an extents box millions of times. Today the geometry library's point-and-extents growth sits out of line in a source file. The display list therefore keeps its own private duplicate of that arithmetic so the compiler can inline it. The goal is one definition that is fast everywhere and that every caller uses.

Right now OdGeExtents3d::addPoint and addExt are only declared in the header and defined in a .cpp. Callers in other translation units can't inline them. The display list gets around this with an anonymous-namespace pair of grow helpers. One skips non-finite points and min/maxes each axis through minPoint, maxPoint and set. The other skips invalid extents and grows by both corners. It's the same arithmetic as the library code, copied in two places, and the copies can drift apart. I'll move both bodies into the class definition in the header unchanged: the finite check, per-axis std::min/std::max on m_min/m_max, and the isValidExtents guard in addExt. Then I'll delete the .cpp definitions. I prefer this to keeping a file-local fast path, because every user of OdGeExtents3d gets the inlining.

After that, the grow overloads go, and primExtents and finishPart call e.addPoint and addExt directly. The header probably needs <algorithm> for std::min and std::max, which I still have to check. A test should pin that primExtents and finishPart give identical extents to before. That includes skipping NaN/infinite points and ignoring invalid extents in addExt.